Tests can only tell whether a child they started through the process wrapper has finished. They cannot check a process they did not spawn directly. That could be a grandchild, or a process left as an unreaped zombie. I want a simple yes/no "has this pid ended?" so tests can assert that cleanup actually happened.

Today `ChildProcess` tracks its own child through `Pump`, exit codes and the ended-by-signal flag. That only works for a process we can reap ourselves. For any other pid, `waitpid` is not an option. A `kill(pid, 0)` probe also misleads: a zombie still counts as existing, so a process that has exited but was not reaped looks alive. So I'll read `/proc/<pid>/stat` and look at the state letter. If the file can't be read, the process is gone. If the state is 'Z' or 'X', only a husk is left, and I count that as ended too.

The state letter comes right after the command name, which sits in parentheses. That name can itself contain spaces or ')', so I find the last ')' with `rfind` and take the character two positions after it. If the line is malformed or too short, I treat the process as ended rather than reading out of bounds. This is Linux-specific, and pid reuse is a known limitation I accept for tests.

The free function needs a declaration next to `ChildProcess`, plus `<fstream>`. Tests should pin down four cases: a live process reports false, a nonexistent pid reports true, an exited but unreaped child reports true, and a command name containing ')' still parses correctly. The tests will probably also need the unique-name helper being added to the test support code.